Several test helpers and tests have lines far wider than the project's column limit now allows: single-line loop bodies, long function signatures and brace initialisers that run past the edge. This breaks the formatter check and makes side-by-side review hard. Bring these files into line with the narrower width so the formatter reports nothing. This covers the shared test header with the grid, extend and area helpers and the comparison helper, plus the neighbouring tests and the sampling declaration. Nothing may change in behaviour or in what the tests check.

The shared test header holds small builders and one comparison. grid_coords lays out side by side coordinates spaced by SPACING. extend turns an ArrayGraph back into an edge list and appends extra arcs. random_area builds an area with extra arcs. area_graph rebuilds the subgraph on a node set, skipping closed undirected keys. expect_same compares every field of two CountyFragilityResult values. Each is correct. The only issue is that several lines run well past the column width the project is moving to: two one-line for loops with push_back bodies, two long parameter lists, a long brace list of Arcs, and an if statement with its body on the same line.

The cause is purely the width setting. These lines fit the old, wider limit. Once the limit tightens, the formatter wants to wrap them. I could rewrite the helpers, for example by pulling the loop bodies into lambdas, but that would change code that tests rely on, for no gain. The smallest change is to wrap each line the way the formatter would. Loop and if bodies go onto their own indented line without adding braces. Continuation parameters line up under the first parameter. The long initialiser for extra breaks after the opening brace. Every token stays the same and in the same order, so the compiled code is identical.

The same pass has to cover the other files the new width touches. That means the Network::run signature and expect_sample_matches_dijkstra in the county fragility tests, and the EXPECT_THROW calls and the weights initialiser list. It also covers the stratified_sample declaration and its definition, which must stay wrapped the same way, and the sample helper in its tests. The accessibility and incremental SSSP tests need it too. In the accessibility test, one dijkstra_pair call is still too long after wrapping. There I plan to hoist the two entry-point graph nodes into local s and t first, which reads better than breaking inside the argument list. In the sampling test I split the combined nan/inf declaration into two. Both of these are the only spots where the statements themselves change shape, and neither changes meaning.

Edge cases are few, but real. A brace-less if or for whose body moves to the next line must keep exactly one statement, or the logic changes silently. I will check that each wrapped body is still a single statement. Default arguments, such as accessibility = true in expect_same and context = nullptr in run, must survive the rewrap unchanged. In the header, the stratified_sample declaration and definition must still match, and the comment about cost and refused inputs stays as it is.

No new test is needed, because nothing observable changes. The existing suites act as the check. The county fragility, accessibility, incremental SSSP and stratified sampling tests should pass exactly as before. Running the formatter in check mode over these files should report no differences. That second check is the one that pins the goal down.